Item properties (OITG) are not kept while discount groups in the target still use them. OSPG rows name an item property by ObjKey only under ObjType 8. The same key under another ObjType names something else and must not keep a property. Replace-all should keep a property only while a matching type-8 row names it.

In removeRows, each keptWhileNamed entry becomes a clause of the form keyColumn IN (SELECT column FROM table WHERE column IS NOT NULL). That is enough when every row of the naming table names the category. OSPG is different: ObjKey means an item property only when ObjType is 8. If I registered OSPG.ObjKey without a kind filter, an ObjType 52 row with key 5 would wrongly keep property 5. So the naming entry needs an optional kind column and kind value. When these are set, the subquery gets " AND kind = value". When they are empty, the clause stays as it is, so existing categories are unaffected.

I render the kind comparison through a small DPX_SqlStatement using addValue with kAlpha, and strip the leading " WHERE " from buildWhere. I do this instead of concatenating the literal myself, so quoting and column naming follow the server type. The NamingColumn struct gets kindColumn and kind defaulting to empty. The ITEMPROPERTIES row gets registered with {"ItmsTypCod", "OSPG", "ObjKey", "ObjType", "8"}. The test should show key 4 under type 8 kept, key 5 under type 52 replaced, and unused key 6 replaced.